The virtual display always starts Xvfb with a fixed 1280x1024 screen at 24-bit depth. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry, and existing callers should keep the current size.

Right now virtual_display's constructor forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with "-screen 0 1280x1024x24" hard-coded next to -displayfd, -nolisten tcp and -noreset. The geometry is baked into the execlp argument list, so nothing a caller does can change it. The smallest fix is to take the screen spec as a string in Xvfb's own width x height x depth form and pass it straight through as that argument. Separate width, height and depth integers would mean formatting and checking them, and the string form mirrors what Xvfb accepts. I'm not validating the string. A bad spec probably makes Xvfb fail to start, and the constructor's existing readiness handling should report that the same way it does today.

In the header I'll default the parameter to "1280x1024x24" so every current caller keeps its geometry. I'll mark the constructor explicit so a plain string can't silently convert into a display. One thing to check is the child side of the fork. Calling screen.c_str() there reads the string inherited from the parent, which should be fine because the child only opens /dev/null and redirects stdout and stderr before execlp. A test should start a display with a non-default spec and confirm that the server's reported dimensions match. It should also confirm that a default-constructed display is still 1280x1024.